When setup runs with a setup log requested through LOGGED=, the installer's own output does not survive in that file. It is needed there: "Properties:", the database, the product code, the installer folder and the closing "Installation completed successfully". A support engineer should find these in the one log. A test should pin this down.

Today the ApplyChanges install test runs the setup program with no arguments and checks the status line, the exit code, the installed file and the cached files. Nothing checks what ends up in the setup log. The likely cause is the order of writes. The setup log truncates its file when it writes its first line. If the installer appends its lines before that first write, the later truncation throws them away. So in runWorker I write an opening InstallerRun trace tag before starting the TMSIThread worker. The matching closing tag goes in a scope guard, so it is written on every return path, cancel included. I prefer this to adding a separate "open the log early" step, because it keeps the log file's single owner in charge of truncation.

For the test I pass LOGGED pointing at a file under the test folder. I then search that file for the settings header lines and the success line. I include the CRLF endings where they matter, and a product code prefix. Each missing piece is reported along with the whole log text. In a separate test, the tmpfs unmount moves into a scope guard, so a failed assertion no longer leaves the mount behind.